Data packets can only be written as XML declared UTF-8. Hosts that work in Windows-1252 need packets declared in that code page. Characters that code page lacks must still come through intact rather than being dropped or replaced.

Today writePacketXml always emits an XML header declaring encoding="UTF-8", and appendEscaped copies every valid character, surrogate pairs included, straight into the output. It fails only on characters XML cannot carry at all. A Windows-1252 host reading that packet would be handed bytes it cannot map. I'll give writePacketXml a code page argument that defaults to UTF-8, so existing callers keep their behaviour. The header names windows-1252 when asked. appendEscaped uses holds() to decide, per code point, whether to write the character itself or a numeric reference. Surrogate pairs are combined into one code point first, so a character outside the BMP becomes a single reference. The five bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) also become references.

Field names are a different case. They appear as attribute names, and a reference cannot stand there. So I run encodeExact over each name and raise a writeError naming the code page when the name cannot be written. I still need to check how the returned QString turns into bytes for the 1252 case; probably it goes through toCp1252. A test should write "José €" in 1252 and expect the bytes 0xE9 and 0x80. It should also write a CJK character, U+0081 and an emoji, expect the references &#26085;, &#129; and &#128512;, check the header, and confirm that reading the packet back gives the same rows.